The test helpers can only build ordinary workbooks, so nothing exercises how the reader copes with spreadsheets built to cost it time or memory. Those are a very long attribute token, very deep element nesting, and many sheets where the one worksheet is found last. We need valid workbooks of each shape, each sized by a parameter, that are not so repetitive that they look like zip bombs. Then tests can check that the reader's limits reject them or handle them in bounded time.

The test header today declares the package parts alias and helpers such as RecordRow, which produce well-formed, small workbooks. Nothing there makes a workbook that is hostile in shape while still valid. A test that wants to check the reader's handling of a huge token, deep nesting or a long sheet list would have to hand-build the XML and zip itself. I'll declare three builders taking a size_t: token length, nesting depth and sheet count. Each returns the zipped bytes around a single item record, so a test can tell whether the reader got through to real data or stopped at a limit.

The content can't be a single repeated letter, because then it compresses so densely that the reader's ratio check would probably reject it first, and the test would not reach the limit it means to test. So I'll sprinkle in a second letter from a small LCG, at a rate set by bits.

For the sheets case, every relationship except the last is a chartsheet, so each lookup walks the whole list. Tests should pin down both that the one record is found and that oversized inputs fail cleanly.